Dropping onto one of our windows from another running copy of the program loses data. That copy's drag offers extra flavors of its own, one code per picture, and none of them is on the drop site's fixed list. The drop asks for every flavor the source offers, but the toolkit only delivers data for targets on that list. So the extra flavors never arrive, and the drop cannot finish with all its data. The whole drag should come through as the source offered it, while the window keeps accepting the same drags it accepts today.

Today SetUpDrops registers the drawing area with gtk_drag_dest_set, passing the static DropTargets names as entries, with motion and highlight handled by GTK. OnDragDrop collects the atoms it wants into `wanted` and sets `drop.pending` to their count. It then calls gtk_drag_get_data for each one. OnDragDataReceived counts down `pending` and only hands the assembled data to the client once the count reaches zero. That only works if every requested atom produces a callback with its data.

The cause is that GTK passes on data only for targets the destination has on its target list. A drag from another copy of the program carries picture flavors whose codes are made per drag, so no fixed list can name them in advance. Those requests come back without the data we asked for. Either the drop never completes or it completes missing pieces, depending on how GTK answers. I want the drop to get every flavor it asked for.

Widening the static list is not possible, because the codes are not known ahead of time. Adding each drag's atoms to the list permanently would also be wrong. GTK_DEST_DEFAULT_MOTION uses that same list to decide whether a drag hovering over the window is acceptable. A list that keeps growing would slowly change which drags the window accepts.

So the extension has to be temporary. Just before requesting data in OnDragDrop, I take the widget's current list with gtk_drag_dest_get_target_list. I add any wanted atom that gtk_target_list_find does not already report. Once the last piece arrives, at the point where `pending` drops to zero, I install a fresh copy of the base list again. OnDragDataReceived now needs its widget parameter for that.

To keep the base list defined in one place, building it moves into a helper. SetUpDrops calls gtk_drag_dest_set with no entries and then installs the list through the same restore path. gtk_drag_dest_set_target_list takes its own reference, so the caller drops the one from gtk_target_list_new right after.

Some edge cases need care. If the widget has no list at all, adding is skipped rather than crashing. Atoms already present are not duplicated. A drop whose data never fully arrives leaves the list extended until the next completed drop. The early return in OnDragDataReceived for a mismatched context also skips the restore. That lingering state deserves a look, probably to reset the list when a new drop starts or when the drag leaves. Whether a drop that finishes with missing data still reaches the restore depends on how GTK answers unlisted requests; that also needs checking.

A test should drag from a second instance whose drag carries several picture flavors. It should confirm that every wanted atom delivers data, that `pending` reaches zero, and that the client receives all flavors. After the drop, the widget's target list should hold exactly the DropTargets set again. A later drag offering only unknown types should still be refused during motion, as before.